When an element-wise method cannot read one of its inputs, the error text often omits the input's name. The host does not always supply a name, and then the message just ends. Methods that build records, such as points, also accept NaN or infinite numbers without complaint, and a point whose coordinates overflow during the coordinate transform is passed on unchecked. Errors should always name the input, using the method's listed input name when the host gives none. Record construction should refuse numbers that are not finite, and should also refuse points that lose finiteness in the transform.

Today `ElementRun` is built from a bare input count and asks the host for each input's name through `frame::InputName`. `FailInput` appends `names_[input].c_str()` whatever the name's state. When the lookup fails (`ok` is false), the user probably sees "error: Cannot get input parameter " with nothing after it. `Number` and `Flagged` copy the host's double and return true, so NaN or infinity goes straight into a record. `Point` also calls `TransformPoint` on untransformed coordinates and never checks the result, even though finite inputs can be carried past the double range.

The catalogue already lists every method's inputs with names. So I plan to build the run from the method index rather than a count. The count comes from `kCatalogue.methods()[method].inputs`, which keeps the count and the names from drifting apart. `NameOf` prefers the host's name and falls back to the catalogue's. A free `ListedInputName` does the lookup with bounds checks on the method and the input and returns an empty view past the table. That lets the scalar reader elsewhere reuse it with `kFrame`. I could pass a name table into the constructor, as the colour code does with its plane arrays. But the catalogue is the single source here, so indexing it is simpler. The constructor itself indexes without a range check, so every caller must pass a valid method.

The finite check should apply only to records. Value copies of plain numbers may legitimately carry NaN, so `Build` passes `!valueCopy` as `finiteOnly`. A refused number fails with "error: Input is not a finite number: " and the input's name. After the transform in `Point`, a non-finite x or y fails with the existing transform text, since the inputs themselves were finite. In `Build`, a value copy with no elements now reports the input text for input 0 instead of the output text. That matches the one-input methods it serves. Every call site of `Build` has to move from an input count to a method index, which needs a look across the method files.

Tests should check several things:
- A record with a NaN or infinite input gets the not-finite text with the right name.
- A value copy still passes NaN through.
- An unnamed input is reported under its catalogue name.
- A value copy with no elements names input 0.
- Huge finite coordinates that overflow in the transform produce "error: Cannot transform coordinate system".
- `ListedInputName` returns empty for a method or input that is out of range.